The trailing comments on the option key constants in the options header are padded wider than the project's formatting gives, so the formatter would keep rewriting this block. It should be tidied to the standard layout now, while the finder option is being wired in, without changing any key or its meaning.

In the option_keys namespace, kFinder, kZoom, kRecentPrefix and kSaveFormat carry trailing comments that sit several spaces further right than they need to. The longest of these lines, kSaveFormat, should be followed by the usual two spaces before its comment, with the other three comments lined up on that column. This is probably what the formatter produces. I will only remove the extra spaces. The key strings "finder", "view.zoom", "recent." and "save.format", and the comment texts, stay exactly as they are. kJpegQuality has no comment and stays as it is.

I could leave the block alone, but kFinder is now read in FormCreate and written in PreciseFinder1Click. If I don't fix the spacing, the next formatter run will produce unrelated churn in a header those changes depend on. The edits in the other files, such as the include order and the reflowed ApplyWindowFit call, look like the same cleanup. Nothing here changes behaviour, so there is nothing new for a unit test to check. A formatting check on the header is the right guard.